Two things go wrong when an image is exported to TIFF. First, the print resolution that the loaded file states is lost. The exported file should carry the source's resolution, in the unit the source uses, so that a layout program places it at its original size. Second, the progress bar stays at 0 for the whole write. The window reads 0 as "nothing running" and disables Cancel. The bar should climb while rows are written. Cancelling part-way should leave any existing file at the target untouched, and should not report a failure.

Today an export reports progress only at the start and at the end. The matchValues test pins this down: an RGB export yields exactly {0, 0}. Nothing comes between, so the bar sits at 0 for the whole write. As I understand the window, 0 means idle, so Cancel is greyed out during the long part of a large export, which is exactly when someone wants it. The export worker has to emit progress as it writes bands of rows. The values must rise, stay at 1 or above while running, reach 100 at the end, and only then drop back to 0. I will update matchValues to expect {0, 100, 0}, which keeps the start and reset signals the window already relies on.

Cancelling now has a real window to happen in, and the outcome has to stay clean. If the user cancels after some rows are written, the target must not end up half-written, and any file that was already there must survive byte for byte. Probably the cleanest way is to write beside the target and replace it only when the write completes. A cancel is not a failure, so failure() has to stay empty and the window should not show an error. The existing cancelledExport test cancels before anything is written. The new case cancels from inside the progress signal, through a direct connection, at the first percentage above 0. That is the same point the window's Cancel would reach.

The new progress test needs an image tall enough to cross several bands, so I will use 256 by 2048 with three channels. It checks that the first and last reports are 0, that the reports between are sorted (which needs std::is_sorted), that they start at 1 or more and end at 100. For the cancelled run it checks that runExport returns false, that 100 never appears, that no failure message is set, and that the old contents are still at the path.

The other gap is resolution. The existing resolutions test covers values set explicitly on the export. A file loaded from disk should pass on its own resolution instead. Each format states it differently. TIFF carries a value and a unit directly. JPEG states it in JFIF as per inch or per centimetre. When JFIF gives only an aspect ratio, the Exif values should count, and the test expects 240 per inch. PNG states pixels per metre, and I expect the export to write per centimetre, about 118.11 by 59.06. I compare within 0.01 rather than exactly because of that conversion. A camera raw file gets no resolution from its embedded preview, so it falls back to 72 by 72 per inch. The loader probably needs to record resolution and unit on the raw image, and the export path needs to write them rather than a default.

The test cases need real source files in each of these forms. I will put writers for them, and a reader for a TIFF's resolution and unit, in a shared test-support header, because other suites probably want the same files. The test then loads each source through Image::loadImage, exports from _rawImage to sRGB, and reads back x, y and unit. The failure message prints what was written beside what was expected.

The test must pin down three things: the exact per-format values and units, including the Exif fallback and the raw default; progress that rises monotonically and is never 0 while running; and a cancel that leaves the old file intact with no failure text. Whether the window's own handling of these signals needs changes is something I still need to look at.